The test helpers keep two copies of the logic that splits a program's series line into its tab-separated values and the text after the last tab. The draw-series helper has its own line type, with that text as `figure`, while the shared helper calls it `rest`. Tests must therefore use different field names for the same thing, and the two copies can drift apart. I want one shared way to read a series line, including from the first pass of an output, with a single field name that every test uses.

Today `series_line` finds the text after the last prompt, cuts it before `end`, and then splits it inline. If there is no tab, all of the text becomes `rest` with no values. Otherwise the values come from `tab_fields` and `rest` is what follows the last tab. The draw-series header copies the same split into its own `Line`/`first_line`, which checks that the output starts with `head` and stops the line at the first line feed after it. I'll pull the split out into one shared function that `series_line` and a shared `first_line` both call. I'll rename the field to `summary`, because in most tests it is a summary figure and neither `rest` nor `figure` fits every case. The no-tab case still returns the whole line as the summary. The "(no prompt)" and "(another end)" diagnostics in `series_line` still travel in that field.

`first_line` uses `EXPECT_EQ`, so this header now needs gtest. In the draw-series header, `Line` becomes an alias of the shared struct and `first_line` is brought in with a using declaration. Every test that reads `.figure` or `.rest` has to switch to `.summary`. There may be other users I haven't found, so I'll search for those names. The existing expectations, such as empty summaries and exact figures, should pass unchanged, and that is what shows the behaviour is preserved.